Saving is slower than it needs to be when many pages, or big pages, are written. Every page that gets written has a fresh byte buffer sized to the whole page made for it, then thrown away. With a large page, making that buffer (and having it zero-filled) costs more than encoding the text into it, and this repeats for every page of every save. I want a Save of many pages to stop paying that cost again and again. The bytes written and the save results must stay exactly as they are today.

Right now savePage calls encodePageFile, which builds a new std::string sized text.size() plus the line end and filled with '\0', narrows the text into it, and returns it. For a page of plain ASCII, that zero-fill is wasted work: the narrowing loop overwrites every byte straight away. The buffer is also dropped when savePage returns, so the next page due, and the next save, allocate again. For big pages, that allocation is the main cost.

The fix is to let the caller own the buffer. I add an encodePageFile overload that takes a std::string& and calls resize on it, so memory from the last page is used again, and I keep the old signature as a thin wrapper that encodes into a local string, so other callers stay as they are. savePage and settle take a std::string& bytes. SavePages takes an optional std::string* room defaulted to nullptr and falls back to a local string when none is given. That way one save shares a single buffer across all its due pages, and FrmMain can pass its own m_saveRoom member so the capacity lasts from one save to the next. I could make the buffer a static or a member of PageSet, but an explicit parameter keeps ownership clear and leaves existing callers and tests alone.

While I'm in the encoder, I pull the narrowing loop out into narrowAscii, with __restrict pointers and a fixed 64-character inner block, so the compiler can vectorize it. I also accumulate into a uint32_t rather than a wchar_t. The ASCII test stays "all below 0x80". I have to be careful with control flow. The ASCII path now sets the digest from builder.finish() and returns early. The general path reassigns bytes from encodeText plus kLineEnd and digests with digestOf. Reassignment may release the reserved capacity, but that path is the rare one.

Edge cases: an empty text still yields a file holding only the line end. A buffer arriving with old, longer contents must be resized down, not appended to, and resize handles that. A page that turns out to be non-ASCII partway through must not keep stale narrowed bytes, and the full reassignment covers that. settle passes the same buffer on to savePage. Because savePage only uses bytes inside one call, sharing it is fine.

Tests should check that encoding into a reused buffer that already holds longer data gives the same bytes and digest as the returning overload, for ASCII, non-ASCII and empty texts. They should include a non-ASCII character after the first piece and text lengths that are not multiples of the block size. They should also check that a SavePages call with a room pointer writes the same files as one without.